Renaming a file's output name in the main window's file list does not work. The rename menu command calls into the controller, but no edit box ever appears, so the user has nothing to type into. Double-clicking a row does nothing either. Choosing rename, from the menu or the toolbar, or double-clicking a row should open an edit box in place over the selected row's output-name column, filled with the current name. Leaving the box, or pressing Enter, should apply the new name. An empty name should keep the box open.

Today N26Click only calls FController->BeginRename() and then ShowState(). The controller may keep rename state, but the form has no widget to show it, so nothing visible happens. The list view also has no OnDblClick handler. The header does not yet declare lvFilesDblClick, edtExit or a public edt field, so the header and the form side are both missing. N23Click is declared in the header as the skin command, and its empty body here probably has to go so another definition elsewhere can replace it.

I will create one TlxSkinEdit in FormCreate, parented to lvFiles and hidden. I will wire lvFiles->OnDblClick and the edit's OnExit to it. For Enter, the key handler moves focus back to lvFiles when it can take focus. That goes through the same exit path, so there is only one place that applies the name and no separate commit routine. Both N26Click and the double-click call a private BeginRename(bool), which passes the flag to FController->BeginRename(AFromDoubleClick). The form returns early if the controller refuses, if lvFiles or edt is missing, or if RenameText() is empty. In that case it just refreshes the state.

To place the box, I will set its left edge to the widths of columns 0, 1 and 2 plus a 2-pixel margin. Its top comes from ItemRect of the controller's selected index, and its width from the fcOutputFile column. The height is the row height, but at least 18, so a short rect still gives a usable box. I then set the text and show and focus the box. edtExit ignores calls when the box is hidden, because focus changes can fire it more than once. It hides the box only when FController->edtExit(text) accepts the name, which keeps the box open on an empty name, and then it calls ShowState. I need WinConst.h for VK_RETURN and <algorithm> for std::max.

A test should add a clip and trigger rename from the toolbar button. It should check that the box is visible, holds "clip", and that its left edge is the sum of the first three column widths plus 2. Then it should clear the text and move focus away, and check that the box stays visible. Finally it should type "renamed", leave the box, and check that it hides and the row's output column reads "renamed.mp4".